Calendar and clock fields such as hours, days, months and years need a strict count reader. Today the only whole-number reader, ReadInteger, accepts a sign. We want to accept only digits, with surrounding spaces allowed, and a caller-chosen digit limit. Anything else becomes a field fault instead of a silent value.

Right now ReadInteger hands the text to std::from_chars into an int64 and checks that it consumed everything. Its contract allows an optional sign, so "-5" passes, and that is wrong for an hour or a year. Building on it and then checking for a negative result would still let a leading "+" or "-0" through. So I am writing a separate reader. It trims spaces only (tabs stay a fault) and rejects empty text. It requires every character to be a digit via IsDigit. It caps the length at the smaller of maxDigits and 9, because nine digits always fit an int and longer text could overflow it. Once that guard holds, from_chars cannot fail, so its result needs no check.

The header gets the declaration with a default maxDigits of 9 and needs cstddef for size_t. The source needs algorithm for std::min and std::all_of. The tests should cover these cases:
- leading zeros ("007") read as 7
- spaces on either side are trimmed
- a space inside the number ("1 0") is rejected
- signs, decimals, tabs and empty or blank text are rejected
- "999999999" is accepted
- "1000000000" is rejected
- a length over a small maxDigits is rejected
- eleven digits are rejected even with maxDigits 20, because the 9-digit cap still applies.